Building the nearest-neighbour index table for scaled blits computes one index per pixel in a scalar loop. For wide destinations this is slow. It should be vectorised like the other row kernels, and it must give exactly the same clamped floor indices.

NearestTable falls back to a per-element loop calling NearestIndex, which is the only remaining scalar step once blending and fill already go through D2dRowKernels. I want a fourth kernel slot, nearestIndices, so the SIMD backends can compute eight or more indices at a time. The portable version has to be the reference. It computes origin + (from + i + 0.5 − start) * scale, truncates it to int32, and subtracts one when the truncated value is larger than v. That gives a true floor for negatives, and the result is clamped to [lo, hi]. I make it a public function outside the anonymous namespace so other backends can probably reuse it for tails.

The int32 cast overflows for huge values. So the caller only takes this path when both endpoint raw values and lo/hi sit within ±2^30. That works because the index is monotonic in i. Otherwise it keeps the int64 scalar loop. The test should compare against std::floor with int64 clamping, and cover half-pixel starts, scale 1, fractional scales and negative from, where the floor lands exactly on an edge.